The toolbar window is only a shell today. "Check Now", the start-up sequence and the check timer install waiting skins and then run whatever check cycle was handed in, and by default nothing runs. "Print Current Device Status" only waits and prints nothing. "Help..." logs and then does nothing, and "On-Line Help..." does nothing at all. Suspending alarms reaches only the command layer. The main window should own and start the real monitoring engine, alerts, report, schedule, reboot and help. It should also shut them down on exit and, when a journal is configured, record tile changes and log lines. Then the program actually monitors devices.

Right now MainWindow builds every secondary window through free make* helpers. It opens them through a private openWindow that logs a line and shows and raises the widget. The check cycle is a std::function stored in checkCycle_ and set from outside with setCheckCycle. startCheckCycle returns if ending_, installs skins, and calls the function if there is one. Several menu commands are placeholders: printing waits while checking, help waits, on-line help is empty. Nothing owns the engine that should actually ping devices, raise alerts, print reports or run reboots. So the bar never leaves the Unknown and Space states unless a test injects something.

I want one object, ProgramParts, to hold all of that: the disk check, the cycle, the notifier, report, schedule, dispatcher, reboot model, vendor pages, and the windows that depend on them. MainWindow creates it in createWindows and hands it the platform services it needs. MainWindowServices grows a PlatformServices reference and an optional Journal pointer. The event log window and the tip window stay owned by MainWindow as Qt children because they only need the log and the bar. The other window pointers become references into parts_, so windows_ and cycleBlockingWindowVisible keep working unchanged. I considered keeping setCheckCycle and wiring the engine from main, but the engine needs the dialogs and the alert state together. Splitting the wiring across two places would just recreate the indirection. The menu commands now delegate to parts_, and each part decides its own logging and waiting. That lets me drop openWindow. Suspend Alarms tells both commands_ and parts_.

Lifetime is the delicate edge. The parts hold references into MainWindow's settings, devices, log and alert state, so parts_ must die before those members. I declare it after every other member except two flags, so it is destroyed before them, and the destructor also sets ending_ and resets parts_ explicitly. That way nothing running during teardown starts a cycle. The wait object checks main.ending() for the same reason. endProgram calls parts_->shutDown() before storing placement. showEvent and settingsRead forward to the parts. startCheckCycle leaves skin installation to the engine, through a public installWaitingSkins.

For the journal I chain onto the existing line-added handler instead of replacing it, so the log window still sees every line. I only do this when the journal exists and is active. Tile changes are recorded through a setTileState override. It reports only when the state really changed and the base actually applied it, since the base may refuse, for instance during highlighting. buildBar resets every tile, so I snapshot the states before the rebuild and report any tile whose state now differs or that is new. The null journal check comes after the build, so the bar is always rebuilt.

Other pieces need follow-up. The header needs the new forward declarations, the unique_ptr member and the services fields. The includes move to the concrete window headers. Whoever builds MainWindowServices must supply platform. The ProgramWindows factory header probably becomes unused and needs a look.

Tests should pin the real behaviour. After a check the tiles show OK or Space, drawn from the vOK and vSpace bitmaps, not Unknown. Check Now while the start-up cycle is still out does nothing. A journal should receive log lines and only genuine tile transitions, including those caused by a rebuild. Destroying the window mid-cycle must not crash or start anything.